The per-socket count of datagrams the system dropped can suddenly grow by about four billion. Today the count only arrives with each datagram. It now also needs to arrive when the socket is asked while empty. Because of that, a count carried by an older queued datagram can show up after a newer one. A count that is behind must be ignored, while real growth, including across the 32-bit wrap, must still add up. Dashboards and alerts rely on these totals.

At present, NoteKernelDropCount takes the unsigned 32-bit difference between the incoming count and lastDropCount_, stores the new count and adds the difference to kernelDrops_. That handles a forward wrap. It assumes counts only ever move forward, which held while the only source was the next datagram. Once the listener also asks for the count when the socket is empty, a datagram queued before that query can carry a count smaller than the one already recorded. The unsigned difference then wraps to nearly 2^32, and that lands in the 64-bit total as a huge false drop count. I'll treat the difference as signed 32-bit serial arithmetic. When it is zero or negative, the count is old news: return without touching lastDropCount_ or the total. Clamping with a plain greater-than test would break the genuine wrap, which is why I'm doing it this way. The cost is that a true jump of half the range or more reads as stale, and I accept that. The KernelDrops doc comment should mention the second source.

The test should drive a bare handle with 5, then 7, then a late 6 and expect 7. A repeat of 7 should change nothing. 0xFFFFFFFE right after 7 is a forward jump of half the range or more, so it is ignored. Forward steps through 0x7FFFFFF0 to 0xFFFFFF00 should count in full. Then 3 crosses the wrap and should add 0x103.